The contacts page and the calendar pages each carry their own copy of the code for controls that sit inside a white skin frame. That code covers registering them with the frame, remembering their ids, and answering their colour requests with a white brush. I want one shared piece in the layout helpers so both pages behave the same and stay in step.

Today CContactsDlg keeps a vector of framed ids and a CBrush, and fills them through a lambda that walks id ranges. CCalendarPage has its own Frame(frame, ids) helper for an id list, plus its own vector and brush. Both OnCtlColor handlers repeat the same steps: look up the control's id, create the white brush lazily, set the text background to white, return the brush, and otherwise fall back to Default(). There is also a quiet difference. The contacts lambda records an id only if the control exists, while CCalendarPage::Frame records it either way.

I'll put a small class next to CAnchorLayout in the header. It offers both an id list and an inclusive range, because contacts needs ranges and the calendar pages need lists. Its brush lookup returns null for unframed controls, so each page still decides whether to call Default(). Ids are recorded only when the control exists; a missing control never asks for a colour, so nothing visible changes. The header needs SkinFrame.h and <initializer_list>, and the source needs <algorithm> for std::find, which I should check. CScheduleDlg and CToDoDlg register their controls from their own OnInitDialog, so CCalendarPage's member must be protected. A test should check that a framed control gets a white brush and white text background, and that any other control still gets the default.